The auto-process window can set its parameter rows, histogram limits and radius, but most of its workflow does nothing. The user cannot pick the files to process, choose or reload a master, set a background region or ROI, mark alignment stars, confirm or skip frames during manual tracking, choose a save folder, or start or cancel a run. The window needs all of this so a batch can be set up and run from start to end. A run must open the selected files from their own folder, whatever the current folder is. A master window the user closes must give a clear error, not a crash.

The window class today holds the parameter-row machinery: the scale and limit arrays, the high-pass and low-pass step buttons with their timers, the gamma sync flags, the radius handling and a `MultiProc::RunControl` exposed through `runControl()`. The star, ROI and manual-star button arrays are already declared, but there are no slots for them. There are also no slots for file selection, the master list, OK/Cancel or the Directory button. Nothing in the class records which files were chosen or whether a master exists. I need to add that state and those handlers, and keep their bodies in separate source files so the main one stays manageable.

For state I'll keep `SelectedFiles` with the folder at index 0 and the chosen names after it. `MasterCreated` says whether a master window was made since the window loaded. Two `std::array<bool, 2>` track whether master stars and manual stars have been picked. The names stay bare. The shared variables struct gets a `SelectionFolder` and a `PathOfSelected` helper, so every open goes through the selection's folder and never depends on the process's current directory. A private `selectedPaths()` gives the joined list.

Loading the master is the hardest part to test because it reads image files and builds a document window. I'll expose it as a `std::function` member, `LoadMasterFile`, that defaults to the private `loadMaster`, so run tests can drop in a stub. I'll treat the modal save-folder dialog the same way, as a static `std::function` reference taking a `SaveFolderRecord`, which means pulling in the header that defines that record. I prefer this to virtual hooks. The window is a `FormInstance` singleton, and subclassing it just for tests would be awkward. The Directory dialog also serves the planetary tool, so `SaveDirTarget` (0 for this window, 1 for the planetary one) records which tool asked.

Several edge cases need care. An unreadable master file must end the load with `MasterLoaded` false and leave `MasterDoc` unchanged, so a failed reload never loses a good master. The user can close the master window at any time. All master access therefore goes through `MasterDocument`, which raises KorError 91 when the document is gone, and through an `onMaster` wrapper that turns that into the handle's message. That is why the error header comes in. The default background region gets its rectangle only when the master has at least 101 by 101 pixels. Grey and colour masters load differently (`loadGreyMaster`, `loadColourMaster`), and `resetOptionsForKind` adjusts the options to the kind loaded. When marking tracked stars, star 2 is drawn only under "2 Star" alignment, as yellow circles labelled "1" and "2" with owner 36 on the loaded window's master. I'll make that a free function in `MultiProc`, because the run code calls it outside the window.

Other pieces go with it. `EvaluateGoConditions` decides whether a run may start and explains why not. `InitManTracking` and `CloseManTracking` serve the manual-tracking pipelines. `continueManualRun(bool Skip)` backs both Man OK and Skip. `DisplayElongation` fills "Star 1 Elongation". New "Region..." buttons sit beside each Bkgnd entry in `cmdRegion`. A `connectStarAndRunControls` and a `connectFileSelection` do the wiring. The other header needs a forward declaration of `mdiDoc` for `MasterDocument`.

Tests should check these things. Selected names resolve against the selection folder and not the current directory. A stubbed failing load leaves the existing master alone. Closing the master turns into the KorError 91 message and not a crash. A master smaller than 101 pixels on either side gets no background rectangle. `EvaluateGoConditions` refuses a start while required stars are unpicked. The Directory button calls the replaceable dialog with the window as target.